Every DNS question the manager answers has its name read out through the library's general text formatter, which costs more than this hot path should. I want that name produced more cheaply. It must stay exactly what the library would write: same escapes, same letter case, trailing dot dropped and the root as an empty name. Routing and logging depend on that text.

Today FirstQuestion calls ldns_rdf2str on the owner, copies the result into question.name, frees it and strips one trailing dot. I plan to write the presentation form myself for DNAME rdfs and keep ldns_rdf2str only as the fallback for anything else. The risk is drifting from the library. Its rules are a backslash before '.', ';', '(', ')' and '\\', a three-digit \DDD for any byte that is not printable ASCII, and everything else as is. The root is size 1 and comes out as ".", which the existing dot-stripping turns into an empty name.

So the test should use ldns_rdf2str itself as the reference, not hardcoded strings. It builds raw wire names and normalizes the library's output the way FirstQuestion does: drop the trailing dot when longer than one character, and map "." to "". The names cover the root, mixed case ("wWw"), each special character, unprintable bytes (space, 0x7f, 0x00, 0xff), and '-', '_' and '*', which must pass through plainly. The rdf goes into ldns_pkt_query_new, which probably takes ownership of it. So I format the expected text first and free only that string.